On Wayland, fixed-size windows still show a maximize button in Qt's own client-side decoration (Qt 6.4), whatever their flags and sizes say. Clicking it marks the window maximized. A compositor that honours the fixed size refuses the request, but the window stays marked maximized and its button shows "restore". A fixed-size window should never be left in the maximized state.

The event filter that fits a window to its page (handling LayoutRequest and Show, then optionally centring horizontally) never touches window state. On Wayland, Qt 6.4's decoration draws its own maximize button regardless of flags, and a click sets Qt::WindowMaximized on the QWindow before any compositor replies. When the compositor refuses because min equals max, nothing clears that state. Hiding the button is not possible, since the decoration ignores flags. So the approach is to take the state back as soon as it is set. On the window's Show, I fetch its windowHandle() and connect to QWindow::windowStateChanged. Whenever the new state is Qt::WindowMaximized, I set windowStates() minus the maximized bit, which keeps any other bits.

The handle exists only after the window is created, so Show is the right moment. A window may be shown many times, though, and the handle can be recreated. I therefore remember the handle I last connected in a QPointer<QWindow> member, compare against it to avoid connecting twice, and let it go null if the handle dies. If the handle is null, I do nothing. The lambda captures the handle; the connection's context is the filter, so it ends when either side goes away. A test should show a fixed-size window, set it maximized, and check that its windowStates() no longer include maximized.